The settings hold only the music volume and the skip-read-dialogs choice, and the race keys are fixed: Z and X for throttle, V to fire, the digits for weapons, C and T for reports, Page Up and Down for music. Players want an Options screen that keeps more choices in the settings file. They want a volume for each kind of sound, including off. They want music that can be off, the extra spoken announcements turned on or off, and the game's voice and speech rate set. They want to choose their own race keys. A broken file must never leave the game unplayable.

Today Settings carries only musicVolume, in dB between quietestMusic and loudestMusic, and skipReadDialogs. clampSettings puts those in range after the file is read. The race reads hard-coded keys: key::Z, key::X, key::V, key::Escape + n for the weapon digits, key::C, key::T. musicVolumeKeyStep steps the volume directly on PageDown and PageUp. Nothing lets the player turn down the bike, track, ambience or interface sounds, or change how the game speaks. The whole need is for more choices, kept across runs.

I mean to grow Settings rather than start a second store, because the reader, the clamp and the menu registration all exist already. The new fields are four group volumes as dB offsets, 0 meaning untouched and groupVolumeOff meaning silent, with quietestGroupVolume at -30 as the floor. Then come a bool for extra race announcements, a speech rate in words a minute between 80 and 450, with 0 meaning the usual rate, and a voice name capped at 80 characters. A server rate offset limited to 100 either way and a RaceKeys set from defaultRaceKeys() complete it. A defaulted operator== makes it simple for tests and for the Options to compare a whole Settings at once. musicVolume may now also be musicOff. setMusicVolume keeps the track playing but silences the Music group, so turning it back on resumes in place.

The edge cases sit in clampSettings. Numbers are clamped, and a group volume below the quietest becomes off rather than -30. The tests expect -31 to read as off and -30 to stay -30. A key set that gives one key to two actions, or takes a key the race keeps, such as F1, falls back to the default set as a whole. Half-fixing such a set could leave an action with no key. Applying the values needs two entry points, applySoundSettings for the pool and applySpeechSettings for speech, both called at start-up and from the Options. raceKey(action) lets the race and the weapon selection look keys up, and musicVolumeKeyStep takes the two keys as arguments.

Tests should pin down that a file of today reads back equal to a default Settings with only those two keys changed. Each broken value, such as "x", 2.5, or ExtraRaceAnnouncements = 2, should fall back alone. Clamps should give the loudest value and off. MusicOff should apply only in range. Keys should parse by name, and conflicting or reserved keys should reset the whole set.